The scripted host reaches the order-pick control only through its own commands. The tools that the interactive host offers (find, scan, the trailer's limits, the load sheet) are missing from it. Scripts should be able to run those tools, and the "state" report should include the trailer capacity, so that scripted runs match interactive ones and can be tested.

Today ScriptHost owns the dialogs, the event log and the control. A "state" line calls stateJson directly, once in the form branch and once in the control branch. Nothing in the host reaches the dispatcher's tools. I plan to give ScriptHost a ToolCommands member that is built on the control and uses the host's emit. It gets a tools() accessor, and a state(shownForm) method adds a "capacity" entry to what stateJson returns. Both "state" branches then go through that one method and stop building the JSON in two places. Declaration order matters: tools_ holds a reference to the control, so it has to be declared after control_. Members are destroyed in reverse order, so the tools are torn down before the control.

In runControlCommand, tools_->run gets the first try at a line. A non-empty message means failure, and nullopt falls through to the existing commands, so the tool names must not shadow them. That needs checking. Tests should pin down that the capacity appears in both forms of "state" and that a failing tool line fails the script.